When a scanned satellite list names the same transponder twice, the import preview counts the repeat as "already in the list". That is misleading, because the list may not have it at all. The preview should report repeats within the file separately, so the user can tell what the list already holds from what the source file repeats.

Right now planTransponders merges two cases into plan.alreadyThere: the frequency is already known in the list, or taken.take fails because an earlier row of the same file claimed that polarisation and frequency. importPreviewText then prints a single "Уже в списке" count covering both. I am splitting them. The taken check comes first and bumps a new repeatedInSource field on ImportPlan. Only rows that survive it are checked against the list's frequencies. So a row repeated in the file counts as a repeat even when the list already has it, and each distinct transponder is counted once either way.

In the preview I add a line "Повторяются в файле списка: %1". It appears only when the count is above zero, so imports without repeats look as before. summaryText needs the same extra count. A test should pin down that a duplicated row adds one to repeatedInSource and not to alreadyThere, whether or not the list already holds that frequency.